Filtering a long list by a date column is slow. Every row's date text is built from scratch through the general date formatting, and that cost adds up over thousands of records. I want date filtering to be fast, and the list must still show exactly the same date and time text as everywhere else in every locale we use.

Today the list gets its date-time texts from the shared date helper, dateTimeText. That helper produces the locale's short date with a four-digit year, plus the long time without a zone unless the value is midnight. Filtering renders this text for every row, and I suspect the per-call work of going through the locale's formats dominates. Caching the whole string per value does not fit a varied column. So I will break each locale's date and time formats into field and literal tokens once, then render the digits directly from the date and milliseconds of day. The weaker part is reproducing Qt's format semantics myself: quoted literals, doubled quotes, day and month names, two-digit years, twelve-hour hours with AM/PM.

The risk is drift from the helper. I will add a test that compares the new list renderer with dateTimeText across German, English, US English and Romanian. It covers values near midnight (23:59:59, just under a day's end), an exact midnight, a half-hour past midnight, midday on New Year's Eve, and non-round serial numbers, so that rounding at the day's edge is pinned down too.